A conversion that is waiting for a free worker already holds the memory a worker may use, not just its fetched feed. When several medium feeds from different addresses queue up behind one busy worker, those waiting conversions fill the memory budget without doing anything. Then an unrelated client's plain fetch, or a small feed that could run at once on the worker kept for small feeds, is turned away as busy. A waiting conversion should hold only its feed's bytes. The conversion charge should be taken only once the conversion actually has a worker, so queued work cannot crowd out other readers.

Today `Refresh` calls `share.GrowTo(ConversionCharge(...), budget_wait)` before it calls `workers_.Convert`. The share is grown to the full conversion charge while the request may then sit in the pool's queue for up to `budget_wait` more. If the grow fails, the request is answered Busy with the "no memory free to convert the feed" message. With a single worker, every reader queued behind a running conversion has already charged its worker memory. The budget fills with idle reservations. Another address's fetch, or a small feed that could run right away, finds no room.

I want the charge taken at the point where the pool has assigned a place, not before. So I pass `Convert` a callback that does the grow. It takes the milliseconds left of the wait, and the pool calls it once a worker is available. Until then the share holds only the body. I capture `share` by reference and `charge` by value, since the callback runs inside `Convert` while `share` is still alive. Having the pool call back is simpler than exposing the worker slot to the service and doing the grow myself afterwards. It also lets the pool spend the remaining wait on the charge, using its new time-left helper, rather than granting a fresh full wait. The charge-failure path becomes one of the conversion ends. The separate Busy branch goes, and `ConversionOutcome`/`ConversionError` produce the result. That mapping still needs a look so a failed charge still reads as busy, and so the slot is given back when the charge fails.

The tests hold one worker and hook the pool's queued notification. The first budgets room for two conversions and queues several readers from different addresses. It checks that another address's plain fetch still joins the line, is served, and that all the queued readers finish. The second queues medium feeds from six addresses and checks that a small feed is converted at once while they wait.